When a nodediff is refused because it "does not seem to apply" to the chosen nodelist, the user learns nothing more and must work out for themselves which nodelist the diff needs. The refusal should also say which list the nodediff was made against, so the user can fetch the right one.

Right now `applyNodediff` checks that both names are day-numbered. If the last three characters of the list and diff names are equal, meaning the diff carries the list's own day number, it refuses with only the bare "does not seem to apply" line. The same wording comes from `writeNewList` when the first lines differ, and that path is getting the mismatch details appended. This early refusal has to say the same, or the same complaint would explain itself in one case and not the other.

Here only the two names are at hand, not open file handles, so I'll call the helper overload that takes the diff and list names. It probably reads the diff's first line itself, which also means the name passed here must resolve to the actual file. It may return nothing when it can't tell, and then the message stays as it is today. That requires the `nodediff_mismatch.h` include. A test should pin down the full refusal text for a same-day diff, including the appended lines.